Registry writes and removals fail silently today. A full disk or a file-size limit can leave the settings file or the autostart entry cut short, and callers never learn that the value was not stored. The registry calls should report whether they succeeded, and a failed write should leave the old file whole.

Right now Registry::setValue and Registry::remove return void. For the start-up key, setStartupValue writes the autostart entry with QSaveFile, ignores what write() returns, and trusts commit(). With the toolkit we build on, commit() renames the new file into place even when flushing its buffer failed, so a truncated desktop entry can replace a good one. The INI path goes through IniFile::update, whose result we also throw away. I'll make both calls return bool and document the contract in the header: the value is written before the call returns, and on false the file is as it was. I'll route the autostart write through a single whole-file writer rather than patching each QSaveFile site, because the same flaw affects the macro export and other saves.

Removal needs care. A missing autostart file, or a name with no path, counts as success, since the value is gone either way. Callers such as SetStartWithSystem should pass the result on. Other callers of these functions probably need a look too. A test should set a value, then fail a longer write under a file-size limit, and check that the call returns false and the old value still reads back. It should cover both the INI file and the autostart entry.